With adaptive playout on and retransmission or packet rebuilding active, a frame that had to wait for a lost packet to be resent or rebuilt arrives late. Today that lateness counts toward the arrival spread the playout estimate measures. Each recovery therefore inflates the hold as if the path itself were jittery, even though retransmission already gets its own room in the target. The wanted outcome is that frames held back only by loss recovery still play out in order but do not push the measured spread up. That keeps the added delay close to what the link really needs.

Right now `StepAuto` feeds the head pack's arrival into `m_playout.OnFrame(arrivalMs, pts)` once per frame. It does so when the pack completes its frame, or at the very first look before playout has started, and `m_bHeadFed` guards it. There is no way to tell the estimator that a frame's lateness came from waiting on a rebuilt or resent packet, so a frame that sat behind a recovery widens the spread just like real path jitter. The output side is going to mark packs queued within a short burst after the recovery counter moves with a recovered flag. The gate needs to accept that flag and pass it through to `OnFrame`. The estimator itself has to gain a third parameter and leave such arrivals out of the spread, and that part still needs doing in the playout target.

A frame is made of several fragment packs, and only the frame-ending pack is fed. The recovered mark can sit on any fragment, though, most likely an earlier one that came out of the reordering stage alongside the lost packet. So I keep a sticky `m_bFrameRecovered` that ORs in each pack's flag. It goes to `OnFrame` when the frame is fed, and it is cleared only once a frameEnd pack has been fed, so it doesn't carry over into the next frame. The bare first-look feed before playout starts may happen on a non-final fragment. In that case the flag survives until the frame's end, where the frame-ending pack is fed with it and clears it. `Start` resets the flag alongside `m_bHeadFed`. `Step` takes `recovered` with a default of false, so existing callers and the audio gate keep their behavior, and it forwards the flag to `StepAuto`. The non-auto paths ignore it.

Tests should replay a stream where a frame in twenty is delayed by a round trip and marked recovered, with NACK on. They should check that every frame still leaves in order and that the settled target stays within the expected band instead of growing with the recovery delays.